DEMONSTR does nothing useful today: the command table routes it to not_available. Users want it to list the worked examples and to run one, statement by statement. When it fails, it should report a distinct error, and $ERR should say why.

The error enum gives numbered codes to some commands, built as C_xxx * 1000 + n, as EXECUTE and GOTO already do. DEMONSTR has no entries yet, because it is wired to not_available. Now that it will list and run worked examples, it needs its own codes so that $ERR and the error-number check can tell its failures apart. I see four cases. The folder of worked examples is missing. No example has the given name. The example file will not open, and in that case AFILE has already printed the reason, so DEMONSTR only records the code. Last, DEMONSTR is called while an example is still running, which would nest the demonstration state. I number them C_DEMONSTR * 1000 + 1 to 4 and keep the message text in the comments, in the same style as the other entries.

The rest of the feature lives elsewhere and should reuse these codes. The command handler is added. Run carries a DemonstrationState. The reader ends the demo when its unit reaches end of file, and the command loop pauses between steps. Tests should pin each code. An unknown name should give code 2. A nested DEMONSTR should give code 4, and the running example should keep going.